Setting a control's "short|long" hint currently puts the whole text, bar included, into its tooltip, so anything showing the plain tooltip shows the long part too. The tooltip should carry only the short part, while the full hint stays available to the hint window and the info bar, and menu rows should follow the same rule. Hint setting should also live alongside the language support.

Today SetHint in the hint unit stores the full hint as the widget's toolTip and only the short part as its accessible name. HintOf walks up the parents reading toolTip, and TNewMenu::ItemHovered reads an action's statusTip. So the toolTip is doing double duty as hint storage. I am moving SetHint next to the language code, so it can serve both widgets and menu actions, and keeping the whole text in a separate property. HintOf and ItemHovered read that property first and fall back to toolTip or statusTip, so a control that only has a plain tooltip still gets a hint. TActionRowRef::Hint switches from setStatusTip to SetHint.

In this test file, SetHint now comes from framework/MLang.h, so the include has to follow it. The hint test should pin the new behaviour: after SetHint(play, "Play|Starts the pattern"), the toolTip is just "Play", and the accessible name stays "Play". The existing hover checks keep proving that the long part still reaches the info bar. While I am here, I am wrapping the qWaitForWindowActive and qWaitForWindowExposed calls in EXPECT_TRUE. A window that never becomes active or exposed should then fail visibly at that point, not surface later as a confusing shortcut or hint failure.